When replacing a file fails partway (during writing, flushing or the final move), the half-written temporary file next to the target is left behind on disk. It should be cleaned up on failure. Callers also cannot choose the temporary name: it is always the path plus ".new", which can clash with a real file or with another writer. The temporary suffix should be configurable, and existing callers that pass no suffix should keep the ".new" behaviour.

Today replaceWhole builds the temporary name as the path plus ".new". It opens that file with O_WRONLY | O_CREAT | O_TRUNC, then writes, fsyncs, closes and renames it over the path. Every step after create returns early with its Step and errno. None of those early returns removes the temporary, so a write, flush or move failure leaves stray bytes beside the target. Adding an unlink before each return would repeat itself. Instead I'll move the write, fsync, close and rename steps into a helper in an anonymous namespace. replaceWhole can then check the single result, and when it is not Step::done, close the handle and unlink the temporary. A create failure still returns at once, because no file was made.

Closing again after close() has already succeeded, or after a failed flush close, probably has to be harmless in FileHandle, and that needs a check. If the rename failed, the temporary still exists under its own name, so unlinking it is right. The original errno is captured in the result before the cleanup calls run, so they don't disturb it. The header comment and the declaration need the new temporarySuffix parameter, defaulting to ".new". Tests should pin down three things: a failed write or move leaves no temporary file, a custom suffix is the name used, and success still replaces the target.